Generating the command-line tool's JSON report for a very large game state uses far more memory than it should. A screen text or inventory of hundreds of megabytes is copied several times over while the report is built: escaped, formatted into the whole report, then converted to UTF-8, before any of it reaches stdout. I want the report to go out as it is produced, without the state being copied whole along the way. The output must stay byte-for-byte the same, including every JSON escape. Callers that want the whole report in memory should still be able to get it.

Today jsonReport assembles everything in one QString and returns it as UTF-8. Each long text goes through jsonString, which builds a fresh escaped copy with quotes. That copy is then substituted by arg into a line, which copies it again, and appended to the growing report. buttonList, rowList, variableList and messageList each collect items into a QStringList and join them, which is yet another copy. Finally toUtf8 copies the whole report once more, and the caller writes that buffer to stdout. For a screen text of hundreds of megabytes, that is several full-size copies alive at once.

The fix I want is to stream. writeJsonReport takes a sink, a std::function receiving QByteArrayView pieces, and a small ReportWriter holds a pending QString. When the pending text reaches 1 << 15 characters, the writer converts it to UTF-8, hands it to the sink, and clears it; clear releases the allocation, so the buffer is not reused. jsonReport stays as a thin wrapper that appends the pieces to a QByteArray, so existing callers and tests still get the full report. The command-line caller passes a sink that fwrites each piece to stdout and flushes stdout after the report.

For long strings I don't want even one escaped copy of the whole. I split jsonString's loop into an appendEscaped helper that writes the escaped interior into an output string, and have writeString feed it the text in slices of the same size, flushing between slices. Cutting a slice in the middle of a surrogate pair is fine because the escaper never treats a surrogate as plain: each half is escaped on its own, so a pair split across slices gives the same output as an unsplit one. jsonString becomes a wrapper taking QStringView. I use writeString for the screen text, row texts, variable names and message prompts. Short fields such as the quest, the user, button tags and captions and message titles keep going through jsonString and arg, which is simpler and costs little. A generic writeList replaces jsonList and keeps its exact layout: "[]" when empty, otherwise items separated by a comma, a newline and four spaces, then a newline and "  ]".

There are edge cases to keep exact. The old variable loop ran while i <= varMax and i < vars().size(). The count I now compute, min(varMax + 1, vars().size()), matches that as long as varMax is at least -1. A smaller value would give a negative count, and writeList would then emit a closing bracket with no opening one, so the invariant on varMax is worth checking. Buttons now go by state.buttons.data() with buttonCount; that is probably the fixed size of that array, but it should be confirmed to cover the same buttons the old range loop did. An empty string goes through writeString as just two quotes. The destructor flushes whatever is left, possibly as an empty piece, which the sinks I have handle harmlessly.

Besides the header, which gains ReportSink, writeJsonReport and the QStringView signature of jsonString, the command-line caller has to switch from one fwrite of the whole report to the streaming call. Any other callers of jsonString(const QString&) should still compile through the implicit conversion to QStringView.

Tests should pin down that jsonReport gives exactly the same bytes as before for ordinary states, including empty lists, control characters, quotes, backslashes and lone surrogates. They should also cover a screen text longer than the slice size with a surrogate pair straddling position 32768, and a row text that crosses a flush boundary. Finally, concatenating the sink's pieces from writeJsonReport must equal jsonReport's result.